The arrow, one-line and jigsaw puzzle catalogue icons each carry their own copy of the same code to draw a white material icon centred on the tile. Any future fix or tweak has to be made three times. I want a single shared way to make such tiles, with each game giving only its colours, icon name and size fraction.

Today ArrowPuzzleIcon, OneLinePuzzleIcon and JigsawPuzzleIcon each derive from GameIconTile and override paintGlyph with the same body. It takes a side of tile.width() times a fraction (0.56 for arrows, 0.58 for the other two), centres a square box on the tile, and draws materialIcon with the icon name, int(side), white and the painter's pixel ratio. The only differences are the gradient colours, the icon name and the fraction. So the right shape is a GameIconTile subclass in this header, next to paintTileText. It takes the icon name and fraction in its constructor, stores them as a QString and a double, and implements paintGlyph once. The three icons then just forward their arguments, and their headers drop the overrides.

While unifying, I'll round the pixmap size up with std::ceil instead of truncating. With int(side) the requested pixmap can be slightly smaller than the box it is drawn into, so it probably gets scaled up a little. The source file then needs cmath and the material_icon include. A test should check that each game icon still shows its own icon name and fraction, centred on the tile.